Changing a print value by an amount or a percentage gives surprising results. A step up and the same step down does not always give back the stored value. A change of 0 can still rewrite the value and record an undo step. A value already outside its range jumps to the limit even when the change moves it away. Integer fields drop the fraction instead of rounding. Two print sets also count as "the same value" under a looser tolerance than the pages display. Edits should only change what they visibly change, so that vendor values are not silently altered.

Today `changeParameterBy` builds one lambda for every case. It takes the shown value, adds the amount or scales it by the percentage, and clamps the result with `qBound(row.minVal, …, row.maxVal)`. It then writes that number back through `StorePrintValue` or `StoreBasicValue`, and it always reloads, emits `matChanged` and describes the step. Everything runs through the shown value: display offsets, float conversion and clamping. So the stored bytes can drift even when nothing visible was meant to change.

That one path explains several faults. Storing the shown value again can round the stored value away from its original bytes, so +X followed by −X, or a change of 0, leaves a vendor value different while it reads the same. `qBound` also pulls a speed stored at 250 down to the top even on a plus step, and lifts an acceleration below the floor even on a minus step. Integer fields keep only the whole part when they should round, so 212.85 should become 213 and 17.5 should become 18.

I want the arithmetic to work on the stored value inside a helper, `ChangePrintValueBy`, with a basic-value counterpart. It returns whether the bytes actually changed. A limit should hold a value only where this change crosses it. A value already outside the range may move back toward it but not further away, and otherwise stays put. I could fix the lambda in place, but a free function can be tested directly against a `PrintSetData`, and it can also be run across the whole shipped library. The caller then loops over `m_CurSets`, ORs the results together, and does nothing when no set changed: no reload, no signal, no undo step. A zero amount should return early.

Edge cases to check: a row with a display offset (shown 80, +1 gives 81 and comes back), 0 as an amount and as a percentage, fractional widths such as 0.43 + 0.05, a speed at 195 plus 10 held at 200, and integer rounding for both percentages and plain amounts. A related point is how two loaded sets decide they agree. The old 0.001 tolerance treated 40 and 40.0005 as one value. It should match what the pages show instead, so 40.0004 merges with 40 while 40.001 stays a separate value. The loading code probably needs the same rounding that the shown value uses.

Other places probably need adjusting as well. `setParameter` should probably refuse an acceleration below the floor that Save applies, rather than accept a value that Save would then change. The model tests that expected truncation need updating to expect rounding. A shipped-library sweep that steps every value up and back is worth adding.

The new test should pin down several things. The returned flag must equal whether the bytes differ. The rounded shown result must match the expected value. The set must be byte-identical to before exactly when the shown result equals the original. Where a reversal applies, the negative amount must report a change and restore the original bytes. The two load rows should fix the boundary for what counts as one value.